The engine's transposition table isn't hooked up to the UCI side. "ucinewgame" leaves old entries in place, the table size isn't announced at startup, and "uci" and "setoption" don't offer or accept options. The table's behaviour needs to be stated clearly in its interface so the UCI work can rely on it.

Today the header says only that tt_allocate sizes the table from Options.Hash megabytes into Control.hashSize, clears it, draws the keys on first call, and returns 0 when memory is short. tt_clear carries no comment at all. The startup output now has to include an "allocated … Mbytes for hash table" line, and ucinewgame is going to call tt_clear. So callers need to know a few things: that allocation announces itself, that a failed allocation leaves no table behind, what Hash 0 means (probes miss and stores do nothing), and that clearing runs one worker per configured search thread and is skipped while Control.ttInUse says the table is off.

I'm keeping this as documentation of the contract rather than adding guard flags to the signatures, because the implementation already owns these cases. Elsewhere, cmd_uci prints the options, cmd_setoption forwards to the option set, and ucinewgame calls tt_clear. Tests should pin the startup announcement line and the option count in the uci reply. Hash 0 and a short-memory allocation probably deserve their own checks.